The simulated module's engine keeps cycling through stop, crank, idle and run-up. Every reading and telemetry frame therefore changes over time, which makes a steady display impossible to check by eye or by test. I want to be able to freeze the engine at idle, or at any chosen moment of its run, while the module keeps answering polls and streaming. I also want to be able to let it run again.

Right now ModuleSim computes every engine reading from engineAt(nowMs). readReply uses it for polled rpm, advance, volts and propeller counts, and generateTelemetry calls engineAt(m_nextTelemetryMs) for each frame. Because engineAt is a pure function of time and seed that repeats every cycleLengthMs(), a hold doesn't need any frozen copy of EngineState. Storing an optional engine time, m_heldAtMs, is enough. A small private engineNow(nowMs) then evaluates engineAt at the held time if one is set, and at nowMs otherwise. Swapping both call sites to engineNow keeps the noise, seed and parameter handling identical. It also lets telemetry scheduling, reply delays and line faults keep using real time, so polling goes on as usual. Passing std::nullopt releases the hold. For the "hold at idle" case I'll add firstIdleMs(), the middle of the first idle phase: handMs + kCrankMs + idle1Ms/2.

The frontend needs a --steady option that holds at firstIdleMs(), and a --steady-at MS option that rejects non-numeric or negative values. If both are given, --steady-at wins. The test should hold at idle, check that rpm is in the idle band, and confirm that polled values stay equal across a full cycle. Every telemetry frame should match the first one. After release, the propeller should turn again.